When the plot conversion runs on a large mesh, each output time spends a lot of time copying the whole porous-medium domain record. The other domains only need a read-only porous-medium reference, and this copy costs about as much as writing the mesh itself. Large cases should be converted without paying for a full copy of the pm record at setup and at every appended output time. The written files must stay exactly the same.

Right now Domains holds both pm and pmcopy as separate DOMAIN values. pmcopy is assigned from pm in createdomains after pm is created, in setupall after init(d.pm, ...), and in appendall after append(d.pm, ...). It is then passed as the porous-medium reference to dual, olf, frac, chan, well and tile. For a large mesh, that copy moves the whole node and element arrays at every output time. The other domains only read the reference. Within one output time, pm's own step comes first, and nothing changes pm between that step and the others' steps. So a snapshot taken right after pm's step holds exactly what pm holds. The copy buys nothing.

The fix is to make pmcopy a reference member bound to pm, DOMAIN& pmcopy = pm. Every call site keeps the name it already uses, and I delete the three assignments. A reference member makes Domains non-copy-assignable. I still need to check that no code copies or assigns a Domains. I also need to check that pmreadonlyrule and other readers of pmcopy stay truly read-only. The aliasing shows up when init(d.pm, d.pmcopy) or append(d.pm, d.pmcopy) receives pm twice, once as the domain and once as the reference, and domaincreate(d.pm, "pm", d.pm) already did the same. Those routines probably must not write through the reference argument while updating the domain. I want to confirm that. A test should show that the plot output for pm and every other domain, across setup and several appends, is byte-identical to what the copying version produced.